Several background waits (price change, server test, connection test, web pages, web-shop import, shipping export, spooled printouts) each lock every key and unlock when they finish. They don't know about each other. So when two overlap, the first one to finish unlocks the keypad while the other is still running. Keys should stay locked until the last pending wait is done, with one consistent behaviour everywhere.

The price-change request in this file locks keys through its own private AllKeys_Lock. That function briefly sets gReg.gEnteredAmount to one unit so Buttons_Lock takes its full level, including the keypad, then restores the typed amount. The reply callback calls Buttons_Unlock unconditionally. The same helper is copied into several other files. Only the printout spooler counts its holders, through gPrint.printoutsLockingKeys, and only for PrintoutKeys::Unlock. Because every other caller unlocks directly, a price reply that arrives while printouts are still spooling frees the keys too early. The reverse can happen as well. Deleting the duplicates alone would not fix this; the counting has to be shared.

I'll add one shared hold in sale/key_hold.h. Keys_Hold locks the full level on the first hold, and Keys_Release unlocks only when the last hold is released. The spooler's Total-key case, which must leave keys locked for its pause, becomes Keys_Release with KeysAfter::Locked instead of skipping the counter. This file only swaps AllKeys_Lock and Buttons_Unlock for Keys_Hold and Keys_Release. The refusals still return before any hold is taken, so they need no release. Every other file with a copy changes the same way. I still need to check that each failure path in those files (the export's Finish, the import's End, the hang-up branch of the connection test) releases exactly once. Tests should check three things: with overlapping holds, the keys stay locked until the final release; a Locked release never unlocks; and the entered amount survives the lock.